When the model changes, the font panel's lists (ListSize, MagunifiedList, CharacterCodeList) and the enabling of GapList with its label, "Extension Font", "Write", "Check" and the dot-position tab are worked out by the panel itself. That duplicates the per-series layouts the main window already applies, and the two can drift apart. The series layouts should be the only place that decides these list contents and enablings for a series, and the panel should just build its controls. A model switch must still show the same lists, the same kept selections and the same enabled controls as now.

Today FontTextPanelUi::applyModule runs three steps. applySeriesLayout asks FontPanel::listsForModule for the lists, fills the three combos, enables or disables m_gapLabel and m_gap, and sets m_command7 from TextPanel::command7Enabled. applyRevisionB enables m_extension, m_command9 and tab 1 of SSTab4, which it finds on the window by object name. SetupAsianFontList comes last. On top of that, refillFontSizes and refillMagnification exist so the window can refill single lists. Everything here is a second copy of what a series layout describes, so I want one owner.

I am handing that owner role to the shell's series layouts and cutting the panel down to construction. applyModule, applySeriesLayout, applyRevisionB and the two refill helpers go, and so do FontPanel::listsForModule, its ModuleLists struct, CodeTableItems and FontSizeItems. I could keep listsForModule and let the layout call it. That would leave the font panel holding series rules that aren't about sending anything, and it would keep two entry points. The list rules should live next to the other per-series data, so the constructor draws its defaults from the series-layout header too: fontSizeItems and codeTableItems, with FillMagnificationList staying as it is.

Those defaults have to stay the same as before. The default module is the newer "5200" at 32 dots. The sizes list shows its first entry, "6x8". The magnification list is filled with "X1 Y1" as the text to keep, which matches the old forced index 0 for newer series. The code tables are the newer set without "UserFont", showing "PC437(USA Euro std)" first. SetupAsianFontList keeps its explicit "5200" call.

Once nothing in the panel toggles them, the members m_gapLabel, m_extension, m_command9 and m_command7 aren't needed. They become locals, and their object names stay: Label10, CmdFontExtension, Command9, Command7. The series layout probably reaches them by those names, the same way applyRevisionB already reached SSTab4. So the names are now load-bearing and must not change. QTabWidget is no longer used here, so its include goes. I still need to check that every caller of applyModule, applySeriesLayout, applyRevisionB, refillFontSizes and refillMagnification in the main window is switched over to applying the series layout. It also needs a look whether the layout enables the dot-position tab and "Extension Font" only for revision-B modules, matching TextPanel::dotTextEnabled and the old extensionFont rule for "2100B" and "5200B".

The behaviour that must survive is subtle in places. On the older series, "12x24" is added only for a revision-B module and "16x32" only when the module is at least 32 dots high. "UserFont" is offered only on the older series. A newer series that was showing "UserFont" falls back to the first table, while any other table stays selected. On the newer series, magnification goes back to "X1 Y1". GapList and Label10 are enabled only on the newer series.

The listsFollowTheModule test in the font-panel tests goes because the function it calls is gone. Its cases should move to wherever the series layouts are tested. They are: 2100B at 64 high giving four sizes and keeping "X3 Y3" and "UserFont"; 2100 at 16 high giving two sizes, "X1 Y1" and keeping "PC858"; 5200 dropping "UserFont" for "PC437(USA Euro std)"; and 5200B at 128 keeping "WPC1252". Each case should also check that "6x8" is shown and that the gap and revision-B enablings come out as expected.